When a stream is recorded from a remote device, the CSV header's device line has no identifier. It should read like "# device USB:1-0-3, family Ka, serial …", matching the identifier the server publishes. Overruns also need to be pinned down. If the device buffer overflows during a remote stream, the file should mark the lost frames with an overrun comment at the row where they were lost. Without `--restart-on-overrun`, the stream should stop there with a clear error. With it, recording should continue until every requested frame is written. Scripts and readers rely on both behaviours.

Today `RemoteStream::open` fills the recording's metadata from the device's info JSON, taking `info.device` from `about.value("identifier", "")`. The header's device field comes out blank, so the info the server publishes probably has no "identifier" key. The identifier does exist on the client side. `RemoteDevice` keeps it as `device_`, the same string `describe()` shows after the node name. The clean fix is a small `identifier()` accessor on `RemoteDevice` that returns that member, and having `open` use it. Family, serial and firmware should still come from the info JSON. I prefer this to asking the server to add an identifier key to its info. The client already knows the name it addressed, and adding the key would mean two sources that could disagree.

To guard against this, I'll make the existing remote-stream test check the whole device comment in s.csv: "# device USB:1-0-3, family Ka, serial QeloKa@KA1X-REMOTE". That catches a missing identifier and a mix-up between fields.

The larger job is testing overruns over the remote path. An overrun cannot be triggered by waiting in real time, because the test would have to stall for as long as the device buffer lasts. So `ServedKa` gets a `manualClock_` switch. When it is set, the serve command also gets `--manual-clock` and a `--control-socket` under `dir_`. A derived fixture, `RemoteStreamManualClock`, then moves time with "clock advance …" through `vbusControl` and asserts that the reply contains "ok". I need to check that the flags go into the serve argument list where the CLI accepts them, not in between an option and its value.

In the test, the client streams AI-0 at 1000 Hz for 40000 frames into a CSV. I advance the clock one second at a time until at least 1000 rows exist, so the stream is running before the overrun. Then I jump 3600 seconds with no reads, which is far more than the buffer holds. After that I step two seconds at a time until the tool prints either " frames at " or "error".

I run two cases. With `--restart-on-overrun`, the tool should exit 0, report "qelomsr: 40000 frames at 1000 Hz", and the file should hold all 40000 rows. Without the flag, it should exit 1 with text naming the overflowed buffer and pointing to `--restart-on-overrun`. In that case the file should end exactly at the gap.

`readCsv` learns to record a gap each time it sees a comment starting with "# overrun", noting the row count at that point. For both cases the test asserts:
- exactly one gap, at row 1000 or later;
- rows before the gap have time r/1000 within 1e-9;
- time strictly increases across the whole file, so a restart must not reset or repeat timestamps;
- every value stays near 1.25 within 2e-3.

Some edge cases matter here. The gap must not start before the 1000 rows already seen, which would show that buffered frames were dropped instead of flushed. Time after the gap is only required to rise, not to follow r/1000, because frames are really lost there. A gap comment has to sit before the row it describes, and that is why the row count is taken when the comment is read. I'll keep `runs_` in the file and log names so the two cases don't collide.